Two test files each carry their own identical copy of a small helper that opens inputs on a TCustomFFmpeg job, applies options, opens the output (optionally joined) and transcodes, plus a matching Option struct. The duplication should go: both suites should share one definition so behaviour stays consistent.

In this test file, and in at least one other suite, an anonymous namespace defines an Option struct with name and value, plus a Convert function. Convert opens every input, calls SetOption for each option, and asserts with ASSERT_GT that OpenOutput(output, join) returns more than zero, reporting LastError. It then calls JoinSetup and Transcode on the same thread. The copies are identical, so any fix to one silently drifts from the other. I move both into a shared test-support header and pull them in with using declarations, which keeps every call site unchanged.

ASSERT_GT inside a void helper only returns from the helper, not from the test. The shared version has to keep that signature and behaviour, including the defaults of no options and join false. That way existing tests compile and act the same. I still need to check whether any other suite defines its own Option that could now clash. I keep the anonymous namespace for the file's remaining helpers.